When a completion is captured into memory, a prompt line such as "password: hunter22 and token=…" keeps part of the secret. The scanner's key/value rule splits at the later "=" and treats "hunter22" as part of the key. Every credential-looking line in a stored item should keep only its key and separator, with the whole value masked. Vault placeholders should be left readable.

Today capture_items masks the whole prompt and the whole result with the SecretMasker. It then builds the "User asked" and "Outcome" items and one "Credential/config provided" item for each prompt line where looks_like_credential holds, and masks every item again. The masker's key/value rule picks its own split point. On a line that holds both ":" and "=", it splits at the "=", so the words after "password:" count as key and are never masked. I plan a header-level mask_credential_values that runs over the already-masked prompt. For each line that looks like a credential, it finds the first "=" or ":" and replaces the trimmed value after it with scanner::kSecretMask. It keeps the key, the separator, the leading space and any trailing space, and leaves all other lines as they are.

A few edge cases matter. An empty value is left alone. A value that is exactly one "{{vault:…}}" placeholder stays. Line breaks must be kept exactly, including a final line with no newline after it. The credential items then should not be masked again: a line reading "Credential/config provided: password: ***" would be scanned afresh, and its key could be read as a value. So the second masking pass moves up to cover only the asked and outcome items. Tests should cover the mixed ":" and "=" line, a placeholder, and a non-credential line passing through unchanged.